The call helper process can only run a numbered case and report the answer. Tests now need a separate process to report what the next INSERT, append and mark on people meet after a failed call, and how a fresh process finds a table's state and record ids. Without that, they cannot check that a failed call leaves nothing behind in another process.

Today the helper's Run reads a command word from the line. It handles "run CASE DIR", which makes the case on the tables in DIR and answers "ok" with the printable result, and it handles "exit". Anything else goes to the else branch. The shared header is gaining ProbePeople(dir) and TableIds(dir, name). Both return a string and close every table afterwards, so the helper only has to parse the arguments and forward the call. I'm adding "probe DIR" and "ids DIR NAME" in the same style as "run". I read the arguments with the stream, call the function and wrap the result in test::Printable behind "ok ". TableIds takes a const char*, so the name goes in through c_str().

The usage comment at the top needs both new commands and the shape of their answers. The "run" branch rejects an out-of-range case number. For these two commands I do no validation and let the functions report what they find, for example "open failed". The tests should cover two things. A new process's probe must match the one in the parent process after a failed call. Its ids result must show the sound state with the ids in sequence.